A lagna search walks one chart through many moments and calls CalculateLagna at each step. Every call reads the place and the settings store again, which costs time and lets a search see settings change partway through. The search should be able to take the place and settings once, at its first step, and get exactly the same lagna, cusps and house midpoints as a fresh CalculateLagna at every step.

Right now DoCalculate builds a RulesBasis through ReadRulesBasis on every call and hands it to Compute. CalculateForRules already takes a caller-held basis, but CalculateLagna has no such path, so a lagna search pays for the read at each moment. I'll give DoCalculate an optional RulesBasis pointer that defaults to null. When it is given, DoCalculate uses it; without one it reads as before. I'll add a public CalculateLagna overload that takes the basis by reference and passes Scope::Lagna with it. This way the date check, the hour arithmetic and ClearUpper stay in one place. Writing a separate entry point like CalculateForRules would instead copy that date and hour handling. Compute takes the basis as a non-const reference, probably because it fills in state such as the KP sidereal mode on the first moment, so the overload keeps it mutable too.

The test should compare two charts for the same case: one calling plain CalculateLagna, one reusing a single basis. It should step both forward 97 minutes three times and check LysPlnt(0), LysPlnt(13), BhavMid(4) and the birth date for equality at each step. It should repeat this under AyanType 1, 3, 13 and 15, with a custom ayanamsa set, so that ayanamsa handling carried in the basis is covered too.